A computer page built from a report can grow without limit. A large or hostile report, or one very long value that escaping inflates, makes the page balloon far beyond the report's size. Each page should stay within a fixed multiple of its report, whatever the report contains.

Today a page context carries its lines (OutHTML), the running block number SNumber, the step trace and scratch lists, but no size bound. SectionCreate walks every section name and appends blocks for all of them. Escaping a value can make it ten times longer, so nothing ties the page's size to the report's. I'm adding a MaxBytes field to the page context. It defaults to SIZE_MAX, meaning unbounded, so callers that never set it keep today's behaviour. I'm including cstdint so that constant is available. The pipeline copies each job's bound into the context before it builds the body. Before each section, SectionCreate compares the bytes already in OutHTML, counting each line's length plus two for CR LF, against the bound and stops adding sections once the page is over it.

Keeping the bound on the context, rather than passing it as an argument, lets it travel with the page through the worker pipeline. The conversion probably derives the bound as a multiple of the report plus an allowance. A single huge value still needs its own guard, so shown values are cut before escaping. Because the check runs before each section, a page may overshoot by one section. A test should pin this down: a bloated report yields a page whose size stays near the bound, and an unset bound leaves the output unchanged.